The storage sources are still wrapped at a narrow line width. Short declarations in the file backend header, the simulated disk, and the allocator-loading code are split across two or three lines, although they would fit on one line at the project's wider limit. This makes signatures hard to scan and mixes two wrapping styles across the codebase. The formatting should be brought up to the wider column limit so that each declaration sits on one line where it fits. Behaviour, signatures and comments must not change.

In the FileBackend header, several declarations are broken early. These are open, read, write and write_gathered. The return type or the first parameter sits on one line and the rest hangs below, even though most of them fit within the wider limit the codebase is moving to. read_into already sits on one long line in the same class, so the class is inconsistent with itself. The matching definitions in the implementation file have the same early breaks. So do SimulatedDiskBackend, SimulatedDisk::create, begin_call, power_loss, and read_allocator_pages.

I want a mechanical reflow only, with the same tokens in the same order. Where a signature still exceeds the limit, as write_gathered does with its nested span parameter, I keep the break. I move it to after the first parameter and align the rest under it, instead of breaking right after the opening parenthesis. Editing only the header would leave the definitions in the old style and make them drift. I therefore reflow the header, the implementation and the other touched sources together, probably by running the formatter with the updated configuration rather than editing by hand. Comments such as the one about pwritev and IOV_MAX stay exactly as they are.

Signatures must still match between declaration and definition, and override specifiers must stay in place. There is no behaviour to test. The check is that the project builds cleanly and the existing storage and simulated-disk tests still pass. A formatter check in CI would keep the new width from regressing.